The instrument selection dialog sizes itself tightly to its two lists and buttons. The window title, followed by the program's name that the title bar appends, gets cut off or elided. The dialog should be at least wide enough to show its whole title as the window manager displays it, so users can read what the window is.

Right now InstrumentDialog builds a vertical layout from the lists and the button row and sets QLayout::SetFixedSize. The size therefore comes only from those children's size hints, and the user can't resize the dialog to reveal the title. On desktops that append the application display name after an em dash, the shown title is longer than windowTitle() alone. A narrow fixed-size dialog truncates it.

I'll put a fixed-width, zero-height QSpacerItem into the same layout. Its width comes from the TitleWidthNeeded helper in desktop_conventions, which measures the full string: windowTitle() plus " — " plus QGuiApplication::applicationDisplayName(). Since the layout has a fixed size, the spacer becomes a minimum width. It does nothing when the content is already wider. I'll add it after setSizeConstraint, and windowTitle() must already be set by then, which probably happens earlier in the constructor and needs a check. The helper probably also accounts for the title bar buttons and margins, so that needs a look. A test should check that the dialog's width is at least the measured title width, and that the height does not change.